Opening a workbook from an in-memory source copies the caller's whole buffer before anything else is done. For large files this doubles peak memory and wastes time. Reading should work directly from the supplied bytes. It should copy only what it must keep, so memory use while opening stays close to the size of the file itself.

Right now OpenRead builds a local std::vector<uint8_t> named bytes. When SourceStream is set, it copies *SourceStream into it. Otherwise it reads the file into a std::string and copies that into the vector, so there is a second copy in that case too. That vector is then handed to CompoundFile::IsCompoundFile and CompoundFile::Parse, and later cleared with bytes = {} after parsing. I plan to keep the file string only for the path-based case and give both paths a std::span<const uint8_t>. That view points either at *SourceStream or at the string's buffer reinterpreted as uint8_t, so the source stream is not copied into a local buffer. This needs IsCompoundFile and Parse to accept a span, which probably means changing them or checking they already take one.

In the plain-file branch, data used to be moved out of the vector; now it has to copy from the span with assign, because a view can't be moved. That is one copy, the same count as before for the stream case. After Parse, the thing to release early is the string: I clear file instead of bytes, and the span isn't used again after that. A test should open the same workbook from a path and from a memory stream, in both compound and plain BIFF form, and get identical versions and contents.